Collection views can only make cells from code-registered classes or factories. Cells laid out in a named nib from the scene registry cannot be used, which breaks screens ported from nib-based layouts. Collection views, like table views, should accept a nib name and make their cells from it.

Today CollectionView keeps a map of factories keyed by identifier, filled by registerCell and by the registerClass helper. dequeueReusableCell falls back to that factory when the pool is empty. SceneRegistry can already load a nib by name as a list of top-level views. The missing piece is a bridge between the two. I don't want a second lookup path inside dequeue, so I'll write registerNib as a thin wrapper that registers a factory lambda. The lambda captures the nib name, loads it on each call, and returns the first top-level view that dynamic_pointer_casts to CollectionViewCell. Loading fresh per call matters, because each dequeue that finds the pool empty must get a new cell, never a shared one.

If the nib has no cell, or the nib name is unknown (loadNib returns an empty list), the lambda returns null. Dequeue then returns null just as it does for a failed factory. TableView gets the same method, and its dequeue also fills in an empty reuse identifier. Whether CollectionView's dequeue needs that too still needs a look. A test should register a nib holding a cell subclass, dequeue by identifier, and check that the subclass comes back awoken. The existing controller test covers this for tables.